The library screen's helpers only produce strings such as the card count line and the failed-cover name. Nothing exposes the screen itself. The full library view, its card grid and the drag-and-drop highlight should be buildable as UI elements from library state, so the app can render the library screen.

This header currently declares only text helpers over a Manga, such as card_count_line and failed_cover_name, and it pulls in the manga and animation headers. I want it to declare the screen-level builders: one for the whole library screen, one for the scrolling card grid, and one for the drop highlight. Each returns a ui::Element, so I include "ui/element.hpp". I keep them as three separate entry points rather than one monolithic function. That way the grid, which should be built only when the library has entries, and the overlay, driven by a single float d, can be composed and checked on their own. The full view takes scanning, show_drop, now, drop_value, window_width and pulse, because the grid and overlay need timing, width and animation values from the caller.

The definitions still have to be written in the matching source file. There they can lean on the shared widget helpers, such as screen_background, badge, action_button and svg_icon, that the common widget code now provides. A test should pin down that library_grid is reached only for a non-empty library, and that the empty and scanning states render without it.